The mixer exposes its voice table, its voice list and its ramp settings as mutable globals, and any code can reach in and change them. Hide that state behind the mixer, leaving read-only accessors, so that only the mixer changes its voices and settings. The benchmark must keep working against the narrower interface.

Today the mixer's header declares `voiceTable`, `voiceList`, `rampLength` and `rampLengthReciprocal` as externs, and the source file defines them alongside `mixLock`, `mixingRate` and a file-local `soundingVoices`. The table pointer is null while the device is closed. The tests and this benchmark index `voiceTable` directly and pass `&voiceList` to `mixVoices`. That lets any caller rebind the table or overwrite ramp settings behind the mixer's back.

I want one internal mixer state object that holds the static voice storage, the list, an open flag, the settings, the sounding count and the lock. Only narrow accessors come out of it: `voiceAt`, `mixerVoiceList` and a by-value `mixerSettings`. In the benchmark that means swapping `&voiceTable[v]` for `voiceAt(v)` and `&voiceList` for `mixerVoiceList()`, with nothing else changing. The mixer tests need the same edits, and the ramp-length test should read values through the settings accessor. The tests should still check that voices are linked in index order and that `voiceAt` answers null after `voicesRelease`.